Rows posted one at a time through QOPT_16B skip the import log that the VOU_IMP run uses. A statement posted this way can therefore be posted twice if it is loaded again. A row left half-posted when the process is killed is neither finished nor reversed. The run also never says how many rows went in. QOPT_16B should post each row the way VOU_IMP does, passing over rows imported before and settling interrupted ones. It should stop when the log cannot be used and report a summary at the end.

Today postImportRowInHand builds a VoucherRowPoster from the mapping and calls post with the rows, the row index, the account and the series. It gets back a bill key that nobody uses afterwards. Nothing records the file's identity or the line, so posting the same load again makes duplicate vouchers. A kill between the bill and the voucher also leaves a row half done. The import run itself already goes through the log, so the fix is to make QOPT_16B go through the same object rather than teach the old poster about the log. With the log, cell compilation and table opening in one class, both paths behave alike.

I replace the poster with LoggedImport, built from the mapping and the loaded rows, and check its refusal before posting. The refusal covers rows that name no file, an implog that cannot be opened, or a file another node has claimed. In that case no row can be posted, so I set done so the caller's @exit goes "T". I return the refusal and leave the row in hand, without advancing. Otherwise post takes the row and a VoucherImport that accumulates the counts. That accumulator belongs in the Load, with its rows count set from the first table's size when loading by key. When the last row is done, I WARN the importSummary. A row logged "D" comes back with a reason text and counts in before, so the caller sees a non-empty result but the run goes on. The QOPT_16B comment needs to say so.

Tests should kill a child process at spread-out moments during QOPT_16B's loop, then run it again to the end. They should check that every statement row is exactly one voucher and that the outcome counts imported, before and refused rows correctly.